Each target that draws a card face (the window, the render and the printed paper) repeats its own sequence for drawing the canvas, the outline, the placed objects, the lines and the stamp. These copies can drift apart, and a target can drop or reorder a part without anyone noticing. Every face should be drawn in one shared order, with each target deciding only where and how each picture lands, so the window and paper always agree on what a face contains.

Right now paintFace draws the canvas image over CanvasSize, calls a local paintOutline that fills four one-pixel bands, builds a CanvasMapping, and then calls drawObjects, drawLines and the stamp itself. The paper's drawCard does the same steps in its own way: it draws in millimetres, uses border bars, toggles LosslessImageRendering for print copies, and draws the stamp before the lines instead of after. The order lives in each caller, and that is the cause of the problem. I'll keep one ordered routine, drawFace. Each target supplies a FaceMapping that knows how to draw its canvas, outline and stamp, plus where the stamp sits. On the window the opaque stamp box covers the text, so CanvasMapping reports OverText. On paper the text prints over the stamp.

CanvasMapping therefore moves from CardMapping to FaceMapping. It takes the stamp box rectangle, which defaults to empty, and inherits the outline code from the old helper. An unmoved stamp must still be drawn into its whole-pixel QRect, and only a moved one should go through QRectF translation, so the current output does not shift. Callers that build a CanvasMapping with a stamp now have to pass the box. A test should pin down that the window's pixels stay identical both with and without a stamp offset.